If a named pipe sits beside the code table database where SQLite keeps its journal, the Morse editor's reload button probably does not tell the user anything useful. It may even hang waiting on the pipe. A reload that fails part way should say so, with the list-level message and the cause in plain words. Once the user removes the odd file, the next reload should work normally.

The store now checks SQLite's side files (-journal, -wal, -shm) beside a database. It reports one that is not a regular file, with a message that names the file and tells the user to remove it. The editor test should pin down how this looks from the window. In worksOnTheRowChosen, after the existing reload, I create a FIFO at the database path plus "-journal" with mkfifo and press Command3. expectFailure must see "The list could not be reloaded." and the cause, "it is a named pipe (FIFO), not a file.", which probably comes from the whole-file check the store uses. Then I remove the pipe, insert a row 'Z' through ExecSql and reload again. Z appearing proves two things: the failure left nothing stuck, and the list really reloads from disk rather than reusing the old rows.

The extra row changes the later count after the table is dropped from 5 to 6. That final assertion must follow. The store API is also moving: listing entries becomes a free function ListEntries(store, table, &rows) instead of a member. The stored() helper at the top of this test has to call it that way. Other callers across the project may need the same update and still need a look.